The template designer dialog still uses anonymous names for its commands and controls: Button3Click, Button10Click, btn11Click, Panel8Click, DBGridEh1, chk1, chk2, and others like them. To learn what any of them does you have to read its body or the comment next to it. That makes the dialog and its tests hard to read and easy to get wrong. The commands and widgets should carry names that say what they are, such as saving, deleting, exporting, adding fields, the field list and the font and align tool toggles. Behaviour, captions and messages must not change, and the existing tests must keep passing.

Right now the designer's public surface is a row of handlers named after their slot in a form: Button3Click saves, Button6Click refreshes, Button9Click makes a blank template, Button10Click, Button11Click and Button12Click delete, export and import, Button7Click, Button13Click and Button14Click add fields, text and a picture, btn11Click and btn12Click set and clear the background, and Panel8Click applies the big-marker effect. The field grid is DBGridEh1, and the two tool-panel checkboxes are chk1 and chk2. Only the trailing comments in the header say what each one means. Anyone reading the tests or BuildLayout has to keep looking back at those comments.

I want a pure rename to intention-revealing names: saveTemplate, reloadTemplate, newBlankTemplate, deleteTemplate, exportTemplate, importTemplate, addSelectedFields, addText, addPicture, chooseBackground, clearBackground and applyBigMarker. The members become fieldList, fontToolBox and alignToolBox. chooseBackground keeps its default empty path, because an empty path still means "ask for the file". I could add new names that forward to the old ones, but that leaves two names for one thing. Since the header members are public and the tests reach straight into them, renaming everywhere at once is cleaner.

The reach goes beyond the declarations. The constructor and destructor read and write ShowFontTool and ShowAlignTool through the checkboxes, and the constructor also drives the visibility of pnlTool and pnlBottom. RefreshShowFlags and ItemSelected call selectRow on the grid. The command lambdas in BuildLayout call the handlers. I'm also renaming the local Panel1 layout to toolbar, and the canvas's Image1 to formPicture, which touches ApplyGrid and OpenStock. I still need to look through the rest of the project for any other callers of these names before building. Captions, object names such as btnNew, and message strings all stay the same. Names I'm leaving alone, like chkGrid, edtMDName, cmbKind, pnlTool and CDS, stay as they are.

The edge cases are mostly things that could quietly break. The background chooser has to keep its default argument, or any call that passes no path stops compiling. The ini round-trip has to keep going through the renamed checkbox: if the destructor were left reading the old widget, ShowFontTool would not persist. The undo shortcut wiring stays untouched.

The test file only needs its calls updated to match. The existing assertions already pin down what matters. The name check still blocks the background chooser. Adding selected fields twice gives S02_R_Man and S03_R_Man and marks the row as shown. addText creates S01_Label and Undo removes it. Unchecking fontToolBox writes "N" to config.ini and hides pnlTool in a fresh dialog. Saving reports 保存成功. Deleting asks the exact confirmation text and removes the row. No expectation changes, so green tests show the rename is behaviour-neutral.